Document saving and loading and MIDI export all report the outcome as a bare message pointer, where null means success. That reads backwards, and a caller can drop the result without the compiler noticing. MIDI export should report success or failure the same explicit way as document save and load, so that a failed write cannot be silently ignored. The messages and the no-partial-file behaviour stay as they are.

Today ExportMidiFile returns a const char*. It returns nullptr when the write succeeds, kCannotOpenToWrite when WriteFileAtomically cannot create the file, and kCannotWrite otherwise. Callers such as Convert test it with an if-initializer on the pointer, and tests compare it against nullptr. That null-means-success convention is inverted and easy to forget to check. SaveDocument and LoadDocument are moving to a result type with Ok() and Failure(). Export writes files in the same family and returns the same message constants, so it should use that same type, from recording/document.h, rather than a bool with an out-parameter or an optional of its own.

The header has to include recording/document.h and update its comment. The implementation returns {} for success and the constants directly for failures, so the result probably needs to be constructible from a message. Convert switches to checking !Ok() and passing Failure() to Fail. I also mark AtomicWriteResult [[nodiscard]] so the write outcome underneath cannot be dropped either. I still need to check any other callers. The test should pin Ok() on a good export and the exact Failure() value in each failure case: an unknown key signature over an existing file and over a new name gives kCannotWrite, and a missing folder gives kCannotOpenToWrite. It should also keep checking that the earlier file is unchanged and no stray files remain.